When a host drives the core the usual way, updating it once per frame and then stepping the sound link, a node that exists throughout should reach the sound peer as one continuous voice. It should be inserted once and then receive only dynamic updates under the same link id, whether time moves or stands still. Nothing today checks this for the full host path; every existing check drives the link tables directly. A peer that sees a node deleted and re-inserted, or renumbered, drops and restarts the voice, which installations hear as clicks and gaps. The host-level behaviour needs to hold and be pinned.

The link tests so far build models by hand and step the link against them, so they never exercise what a host does: load an .svr, update the queue to a time, then call SD_link_step on SD_global->model. If a core update rebuilds or re-resolves the node structs from the keyframe scenes, the link table could probably read a live node as gone and a new one as arriving. It would send DELETE then INSERT and hand out a fresh id. I cannot tell from the link tests alone whether that happens, so the first thing I need is a test that runs the real path and shows it.

I use examples/hydra.svr and tag the node "tip" with gene_id 100 in every key's scene, so the node is linked whichever key the interpolation lands on. Setting it in only one key would let the gene drop out between keys and would test the wrong thing. The peer is a UdpListener on loopback, and the config goes into a scratch file: FLOAT_RANGE 1 253 and a UDP host in BINARY form. I call SD_link_reset before SD_net_configure so the tables are clean before the transport opens, matching the order the link-table tests use. A small guard calls SD_link_clear on every exit path, including failed asserts, so the open transport does not leak into later tests.

The frames are 0, 0 again, 0.25, 0.5 and 0.5 again. Repeating a time checks that an update which changes nothing still yields a DYNAMIC message and no churn. The advancing times check interpolation between keys. The first frame expects INSERT (2) then DYNAMIC (4); every later frame expects exactly one DYNAMIC. In the binary message byte 1 is the kind and byte 2 the link id. I record the id from the first message and require every later message to carry it. I assert each message has at least three bytes before indexing, and I put the time in SCOPED_TRACE so a failure names its frame.

If the test fails, the fix belongs in how the link matches nodes across an update, not in the test. Whatever that fix turns out to be, this test pins the observable contract: one INSERT, no DELETE, and a stable id under host-style stepping.